Screen-reader users of the game hear nothing when things happen that no focus move covers. A new card is dealt in silence, and the row and column scores count up unspoken. The board is exposed as a table, so moving to another row reads out the whole row and buries the one cell the user asked for. While the window is disabled for the count-up, each control's state change floods the reader, and it drops what it should say. High-score entries cannot be stepped through. Singular scores read "1 points". The game needs to speak these events clearly, one at a time, and never lose them.

Today this accessibility file installs a factory that maps the board, picture buttons and caption labels to custom interfaces. Nothing in it lets a window speak on its own. The board's GridAccessible reports QAccessible::Table. The caption label's relations answer a Label match with a Label pair. The pair is meant to say what the other object is to this one, so a label that names a control should report Labelled. Every accessibility event goes straight through to the platform.

For spontaneous speech I want a small, unpainted object tree under each window. It has a status bar holding a ring of notification objects. To announce, I write the text into the next notification and fire ObjectShow on it. I use plain QObjects rather than hidden widgets so nothing is drawn or laid out, and accessibleFor checks for them with dynamic_cast before it looks at class names. The status-bar role is there so readers say only the text. Why a ring instead of one reusable notification? A screen reader fetches the name some time after the event, once the game answers again. If several announcements come in a row, as in the count-up, one object would be overwritten before it is read. So I keep Notifications, 16 of them, and advance a latest index modulo that count. The window's own interface has to list the line among its children, so the reader can reach it through the tree. AnnouncementAccessible therefore answers parent, child, childCount and indexOfChild from the QObject children, and returns an empty rect and an empty state.

The table role causes the row read-outs. Readers read a whole table row on each move between rows. Reporting Grouping while keeping the table interface still gives rows and columns to anyone who asks for them, but stops that behaviour. The flood comes from the window being disabled or enabled as a whole, which fires a StateChanged for every child control. I install an update handler that drops a disabled-state change for a non-window widget when the widget is not force-disabled and its enabled state simply matches its window's. The window's own change still passes. To forward everything else, the handler uninstalls itself, calls updateAccessibility and reinstalls itself. That avoids recursing into itself, but it relies on single-threaded use, which is probably fine here.

The caption label's state also needs focusable set whenever the label actually holds focus. High-score entries will take focus with Up and Down, and a focused object that claims not to be focusable confuses readers.

I add two helpers. spokenPoints gives "1 point" and "N points", so the legend and score announcements agree. recentAnnouncements returns the ring's non-empty texts, oldest first, starting after latest. Tests can then check what was said without going through a platform bridge.

Other places have to change as well. The main window announces the next card and each line's hand and points as its count settles. Its destructor should delete the board before the cells, because the board's interface reaches the cells. The high-scores window gains prefixes, label links and arrow-key navigation. Tests should pin down the "One Pair: 1 point" legend, the order of recentAnnouncements across wrap-around, the absence of per-control disabled events during the count-up, the Grouping role, and that keypad Enter no longer places a card.